Each start reads every answer list's bitmap file from disk again. That reading goes through Qt's image reader, which searches the image plugins, and then a smooth scaling. The result is the same every time unless the file changes, so this work slows every start for nothing. Keep a list's bitmap in the existing picture cache after the first read, and show it from there on later starts. When the file's contents change, the picture should be read fresh. A pipe or device must never hold up the start.

Today the pixel cache's Load takes a path together with the size and format the caller expects. It builds the header those values imply, checks that the file length equals header plus width×height×4, compares the header bytes, and then reads the pixels. That works for pictures the program draws itself, where the caller knows the size ahead of time. A list bitmap is different. I only want to look it up by the file's bytes and the requested width and height, and I want whatever LoadBitmapFile produced back in whatever format it was kept in. So I need a Load that takes only a path and reads the size and format from the header itself.

The header is a single line of three space-separated fields. The first field is the tag, "quibbix-picture" for RGB32, and anything else is treated as premultiplied ARGB. The other two fields are width and height. I read it with readLine capped at 64 bytes. A file that only claims to be ours must not make me allocate something huge, so I reject any side under 1 or over kLargestSide, which I set at 16384. I also require that Header(size, format) rebuilds exactly the line I read, which rules out an unknown tag or a padded number. Only after that do I check the file length and read the pixels. The old three-argument Load becomes a thin wrapper that returns the image only when both size and format match, so its callers behave as before.

On the caller's side, Contents now refuses anything that is not a plain file, because opening a pipe could block the start. The cache key folds in the width and height, and the file's bytes go into the hash, so an edited file maps to a new key. A test should show that the first load writes a single cache file, that the second load returns the identical image, and that rewriting the file with a different colour shows the new colour.